The systemd unit the service installs gives no way to reload the daemon. Running `systemctl reload` on it fails, so an operator has to restart the service to get it to reread its configuration. The installed unit should support reload by signalling the running process with SIGHUP.

The test ServiceAppTest.WrittenUnitIsHardenedAndPassesSystemdAnalyze runs the installer with -install -silent. It then checks the unit file for a fixed set of directives: Type=simple, User=root, Restart=on-failure, TimeoutStopSec=5min, NoNewPrivileges=yes and RestrictAddressFamilies=AF_UNIX. It also checks that [Install], ProtectHome, PrivateTmp and ProtectSystem=strict are absent. No reload directive is expected, so the unit writer probably doesn't emit one, and systemd refuses reload for this unit. I want the writer to emit ExecReload=/bin/kill -HUP $MAINPID. That works with Type=simple because the process systemd starts is the main PID. I still need to confirm the daemon actually handles SIGHUP as a reload and doesn't terminate on it.

The $MAINPID has to reach the file literally, so the unit-writing code must escape it correctly. The test should pin the exact line, including the trailing newline, so any quoting or spacing slip fails. I'll add it to the existing list of expected lines rather than writing a separate test. The same test runs systemd-analyze, so it should also show the new directive validates. Once the list grows, the formatter rewraps it.